When a master file is read through the read-ahead thread, that thread always scans each chunk for line ends, and it often scans for record classes and plain text too. It does this even when the reader is idle, waiting for the chunk. When inflating is the slow part, this delays every chunk. The reading thread should do that scanning only when it actually helps throughput, and parsing results must stay the same.

Right now the reading thread calls `chunk.lineEnds.Add` on every chunk, no matter what. Class finding is already limited to the case where `HasReadyChunks()` is true. The plain-text check `IsPlainMasterText` runs whenever `m_findPlainChunks` is set. If the reader is starving, for example because decompression keeps this thread busy, then all of that scanning sits on the critical path. I want one `workerBusy` snapshot taken from `HasReadyChunks()` to gate all three. When the reader is waiting, it gets the chunk unindexed and can do the work itself. The same applies to the classes it may skip altogether, and `plain` stays false. `m_lastByteDot` still has to be updated unconditionally, so the check on the next chunk knows about a trailing dot.

This changes the contract, and the consuming side has to follow. `Next` can now return empty `lineEnds`, so the reader must index the chunk's own bytes when the list is empty. That is enough, because the unfinished line in front holds no LF. The plain flag also changes. The chunk before may not have been checked, so `m_plain` for a carried-over partial line can no longer rely only on the previous `m_plain`. The reader has to check those `partial` bytes directly, passing false for the leading dot, since they end where the chunk before ended. The header comment in read_ahead needs updating. I'm also raising `kChunkSize` so the per-chunk handoff costs less. Tests should check that lines, classes and plain-ness come out the same whether or not the reading thread indexed a chunk, including a partial line that crosses a chunk boundary.